A value typed into a drawing's value display, or changed through the drawing, is applied and solved at once and cannot cleanly be undone and redone. Redo should restore exactly the values the first solve found, even if solving again would land elsewhere or a different solver now runs.

Today TUpdateDiagramAction::Do, whenever it has moves, applies the moves, gathers the touched variables and solves. Undo swaps the gathered values back, reverts the moves and then resets m_cluster, so a later Do solves from scratch. That can pick a different solution, or use whichever solver is current by then, and the user's redo does not return the drawing they saw. Commit on an undone action also hands its moves back as the drawing's pending moves. That is right for an update built from pending edits, but wrong for one a value edit builds from its own moves. An undone edit would then leave stray pending moves.

I keep the cluster through Undo and record that the solve has run. A second Do is then a redo: it reapplies the moves, swaps the gathered values in and refreshes. If the first solve failed there is no cluster, and the redo does nothing. I add a protected constructor that takes explicit moves, refreshed through the drawing's new RefreshForMoves unless the list is empty. It marks the action as not from pending, so Commit does not push them back. IsSolved and HasMoves let a subclass such as the value-edit action tell what happened. DiagramComp::ChangeVariable and DrawValueComp then go through that edit action. The radius-holding logic moves there too, and it still needs checking. Tests should pin down that undo then redo gives exactly the solved values, that redo after a failed solve changes nothing, and that an undone edit with given moves leaves no pending moves.